The autoplay harness fails any battle that takes longer than a fixed number of logic steps, which is 60000 by default. Long battles that are still moving forward get cut off and reported as failures, and these are false alarms. What I want is for a battle to fail only when it goes that many steps without progress under its own rules: a new round, soldiers lost, or a side's standing changing. Cursor moves, chosen orders and opened pages should not count as progress. There should still be a much larger overall ceiling per battle, so that a battle that never ends is still caught.

Right now `AutoPlayer::Observe` tracks battles with three members: `inBattle_`, `battleStart_` and `periodStart_`. When the scene turns to battle, it records the start step. When the scene becomes something other than battle, info or dialog, it pushes `periodStart_` forward by the battle's steps that fell inside the current period, so the season budget excludes them. While in battle, it fails once `steps_ - battleStart_` exceeds `opt_.battleSteps`. That is a single wall-clock limit. A slow battle that is fine but runs many rounds trips it in the same way as one that is truly stuck, and the message gives no hint of which case it was.

My fix is to measure progress using the battle's own state. `g_Battle` already holds what matters: mode, round, siroLevel, and each side's soldiers and status. I'll build a string key from those fields. Whenever the key changes while in battle, that counts as progress and resets the stall clock. This deliberately leaves out the selected orders and UI state, because a player clicking around menus would otherwise seem to be making progress. A string key is cheap enough to compute on each observation and easy to compare. It also doesn't make me define a progress metric for each field.

I'll move the bookkeeping into a small `StepBudget` class, built with the season, stall and hard limits. It offers `StartPeriod`, `EnterBattle`, `LeaveBattle`, `BattleProgress`, `InBattle` and a `Check` that returns which limit was exceeded, if any. With that, `Observe` only reports results and formats messages, and the accounting can be unit-tested without a running game. I could have added a `lastProgress_` field next to the existing members. But the period-offset logic is already fiddly, and a third interacting counter inline would make it harder to trust. The three places that reset the period (the initial call in `Run`, a season change and a story-run transition) all switch to `budget_.StartPeriod`. Entering a battle takes a fresh key snapshot, so the first comparison doesn't count the entry itself as progress.

`PlayOptions` gets `battleHardSteps`, set to 400000, as the absolute ceiling. `battleSteps` keeps its value of 60000 but now means the number of steps allowed without progress, and I'll update the comment to say so. The two battle failures get different messages. One says the battle made no progress for battleSteps. The other says it did not end within battleHardSteps. Both include `g_Battle.round`, so a report shows how far the battle got. The season and story messages stay as they are.

There are edge cases. Info and dialog scenes opened during a battle must still count as part of it, and the leave condition already handles that. A battle that starts partway through a period must still have only its in-period steps excluded from the season budget. I need to check that `StepBudget::LeaveBattle` keeps the old `max(battleStart_, periodStart_)` behaviour when a period restarts during a battle. I also have to decide the order of checks in `Check` when several limits are exceeded on the same step. Battle limits should probably win while in battle, and the period limit should only apply outside battle, as it does now. The stuck-steps check still runs before all of this and is unchanged.

Tests for `StepBudget` should cover these points. A stall fails exactly after battleSteps steps with no progress. Calling `BattleProgress` pushes the stall deadline back, but the hard limit still triggers. Battle steps don't count against the period, including when a battle overlaps a `StartPeriod`. The period limit triggers outside battle. The comparisons should use strict greater-than, the same as the old check.